Machines set up with Control Type 0 or Control Type 6 cannot be linked today. Pressing the machine button only reports that the controller for that type is not in this program yet. These Mint controllers need to be supported. The two types have to be told apart by the version the controller reports. If the machine data names no working port, the controller should be searched for, and a port found that way should be saved so the search is not needed next time.

In `TMachLink::CreateController`, types without a line controller fall through to a range check: any type from 0 to 7 except 5 returns nullptr, which triggers the "Control Type" machine error. Types 0 and 6 therefore never get a controller. They speak the same frames as `TController` over a different driver. The base class now takes a `TLowLevel` worker through a protected constructor, so I can build `TControllerNewComms` and `TControllerNewCommsNewChip` as subclasses instead of copying the controller. `CreateController` now holds a `std::unique_ptr<TController>` and picks the subclass for 0 or 6. Types 1 to 4 and 7 still return nullptr. Everything else, including 5, gets a plain `TController`. All of them still receive `SettingsFile`.

Before the controller is created, `Initialise` has to probe the Mint controller through `ProbeMintController`. The probe reads the version, settles whether this is really type 0 or type 6, fills `VersionText` and `InitialTool`, and writes back a port it had to search for. That write is why I cast away const on `MachineData`. If the probe fails, `Initialise` returns false and no controller is made. A machine with no controller attached may now fail with "Machine not found !" rather than a Control Type message, so the wiring test should accept that text. The control-type test should drop cases 0 and 6, while still checking that 1–4 and 7 name their missing classes. The simulated controller probably needs a length-byte mode, a silent mode and a start-up banner so that probing and type 6 framing can be tested.